When saving the drawn finalists into the participants table, nothing stops the same person from being inserted twice under one federation (KSF) id. The save should refuse such a draw. It should tell the user in German which participant and which id are affected. The draw should stay as it was, and no participants should be written.

Right now SaveFinalists runs inside a transaction. It reads XtblFinale ordered by sex and time, and when withSvid is set it copies each row's svid into the insert (null for zero). It returns only the inserted count as an int. A finalist who appears twice with the same non-zero svid goes straight into tblTeilnehmer, and the caller has no way to learn why a save went wrong. I want a duplicate check inside the row loop: a std::set of the svids seen so far, where a failed insert means a duplicate. Zero stays out of the check because it means "no id". On a duplicate I return early before the commit, so the transaction rolls back the cut and the inserts. Since the function now needs to report both a count and a refusal message, its return becomes a small result struct with inserted and message fields. Callers have to change with it, probably the panel code as well.

In the test I set svid=9 on two rows of XtblFinale (startnr 7 and 10). The test then expects the exact message naming the second row hit, "Dorn Vorname". It also checks that XtblFinale still holds 4 rows and tblTeilnehmer stays empty. After resetting the svids, the existing assertion reads .inserted instead of the plain count.